Outside HTML in event descriptions is still too costly for Qt to lay out. It can carry huge margins, paddings, cell heights or table spacing, tables with vast span-filled grids, stacks of combining marks, many font faces, or enormous list numbers. Any of these can freeze the description view or calendar card for seconds to minutes. Bound each of them so every description lays out and paints quickly.

Today OutsideHtmlLimits bounds nesting depth, table depth, spans at 64 and "size or spacing" at 4000 pixels. Spacing therefore shares the width limit. Qt lays out any vertical length as given, so a 4000 px spacing repeated, or margins in styles, still stretch the document to enormous heights. Spans up to 64 in both directions also let one cell make Qt build a grid of thousands of cells. I split the pixel limit in two. maxPixels stays for widths. A new maxLength of 48 covers lengths that run down the page, which is a few lines. I add a per-table cap on grid cells that counts span-filled cells. I also cap combining marks per letter, font families per fragment, and list start values.

The sanitizer has to use these fields. Cellpadding now clamps to maxLength. Spans should probably shrink to the grid the table actually has, so a colspan in a 2×2 table becomes 2. That is better than a large fixed span. Style attributes need a whitelist of text properties, so margins, line-height and indents are dropped. Tests pin the clamped table output and the allowed styles. They also check, for a set of hostile inputs, that the description view and the calendar card finish within a CPU budget and that the card height stays bounded.